Clicking the main window's close button while a module command is running (an auto-configure scan that is polling, or a monitor launch that is waiting on the module) is acted on at once, inside the running command. The unsaved-changes question pops up in the middle of the operation, and the window can go away while the scan or download is still working. A close requested during a command should instead wait until the whole command has finished, including its own message boxes. Then the usual "save changes?" question should appear and the window should close. A stalled network wait must not lose the request.

Today CMainFrame::closeEvent does not look at busy_. A close that arrives during RunModuleOperation or IpCheckThenDisconnect goes straight to doc_->SaveModified(). That can happen because the auto-scan pumps events while it polls. So the save question is nested inside a half-finished scan, and if the user answers No the frame closes with the operation still on the stack. busy_ already exists and is set around both entry points, so the information needed to refuse the close is there. Nothing uses it in closeEvent.

The fix I want is to defer, not drop. In closeEvent, when busy_ is set, I record a closeRequested_ flag and ignore the event. Both busy sections currently end with a bare busy_ = false. I replace that with one EndBusy() helper that clears busy_ and, if a close was recorded, posts a queued call to QWidget::close. I queue it rather than calling close() directly, because EndBusy runs before the command has fully returned to its caller. Posting it lets the stack unwind first, so the save question and the real closeEvent happen with busy_ false and nothing half-done. I'd rather not simply disable the close button while busy. The window manager's close and other close paths would still reach closeEvent, and the user's intent would be lost rather than honoured.

The harder case is a command that blocks on the module without processing events, such as a stall during the IP check. There, the close sits in the queue unseen. It would only be handled after busy_ is cleared, and then closeRequested_ would never be set. The check's own failure box would run its modal loop and deliver the close inside it, possibly while busy_ is still true. I want the request noticed before any box the operation opens. So I plan to hand the operation a prompter wrapping MessageBoxes(), probably one that lets pending events through before asking, so that the ignored close sets the flag first. That means OperationContext must take the Prompter as a parameter instead of building MessageBoxes() itself. Its declaration in the header changes too, along with a public CloseRequested() accessor so tests can observe the flag.

Edge cases: several close clicks during one command should still produce a single deferred close, which a boolean gives. The flag is cleared in EndBusy before posting, so a later command does not inherit it. If the user cancels the save question after the deferred close, the window stays open as usual, because that path is the unchanged SaveModified logic. I should check whether any other code sets busy_ and would need to go through EndBusy.

The first test runs AutoConfigure against a simulator with ScanPolls = 5 and fires windowHandle()->close() on a 150 ms timer. It checks that the polls reach 5 and the last command seen is 0x0125. It checks that the window is still visible with only one box asked after OnCommand returns. Then it waits for the window to hide and expects a second box, "Save changes to Line3 - Untitled *?". Busy() should read true at the first box and false at the second.

The second test stalls at 0x0101 on MonitorDiag and posts the close from a separate thread after 300 ms. It expects exactly one box, captioned "TELVA-IP Check", with CloseRequested() already true when it opens. It also expects no program started, and the window closed afterwards.